The test HeartBeatsAreAnsweredAndCleanUpJoinsEveryThread fails under sanitizer builds. It compares the thread count before and after cleanup, and a thread that does not belong to the agent link breaks the comparison. The test should pass under sanitizers and still catch threads that cleanup leaves unjoined.

The test reads ThreadCount() into threadsBefore before StartServer(), and compares against it later to check that cleanup joined every thread. Under a sanitizer this baseline is probably too low. The sanitizer starts a helper thread of its own, but only once the program starts its first thread. If that first thread is one the server starts, the helper appears after the baseline and shows up in the later count as a thread that was never joined.

I don't want to loosen the comparison with a tolerance, and I don't want to detect sanitizer builds, because either would hide a real leaked thread. Starting and joining one empty std::thread before the baseline is taken forces the helper to exist first, so it is counted on both sides. In a normal build this costs only one empty thread started and joined. The test still has to fail if cleanup leaves even one thread running. The fix needs the thread header.